Message box screenshots in the tests cannot rely on waiting for the box to be drawn. The skin fades a message box in to less than full opacity, but the wait treats a layered window as unfinished until it is fully opaque, so it never succeeds for a message box. The wait should succeed once the box reaches its intended opacity, and screenshots should still never catch it mid-fade.

Right now `Drawn` returns false while a window has an update region. It also returns false while a layered window with LWA_ALPHA has an alpha below 255, and `WaitUntilDrawn` waits on that. A message box probably settles at the skin's message box opacity, which I take to be below 255. If so, `WaitUntilDrawn(box)` can never be satisfied and times out before the screenshot is taken. I'll give both functions a target opacity, defaulting to 255, and compare `alpha < opacity`. The default keeps every other caller's behaviour as it is. Message box callers in the three test files pass `skin::kMessageBoxOpacity`.

I considered dropping the alpha check for layered windows, or hard-coding the message box opacity inside `Drawn`. The first would let a half-faded box be captured. The second would tie a general helper to one kind of window. Windows that are not layered, or that lack LWA_ALPHA, still skip the opacity check. The lambda has to capture `opacity` as well as `window`. I'm also dropping the `std::string(...)` wrapper around `ClassOfUtf8`, because it probably already returns a `std::string`; I should confirm that before building. A test should check that a message box screenshot is saved only after the box has reached `kMessageBoxOpacity`.